Cutting a PCM stream currently drops the output straight to zero at the next buffer. If the wave is mid-cycle when that happens, the jump can be heard as a click. A cut should still feel immediate: the queue is dropped and the Cut end is reported as it is now, but the sound should fade to silence over about a millisecond rather than stepping to zero.

Today the cut test plays a 441 Hz tone at 22050, cuts after the first 480 output frames, and expects exactly 0.0 from frame 480 on. So the stream writes silence the moment the cut lands, whatever level the wave was at. That instant drop is the click. I still want the cut to be prompt and the queue discarded, so I won't let the current buffer play out or wait for a zero crossing. Either could delay silence by an unbounded or pitch-dependent amount. A fixed short ramp bounds the delay to 1 ms. At 48 frames per millisecond, the output device probably runs at 48 kHz, while the source is resampled from 22050.

The stream therefore has to keep its last output sample and, after a cut, render one linear ramp of 48 frames from that value to zero before going silent. The ramp probably has to carry across a buffer boundary if a buffer is shorter than 48 frames. The test should pin down four things: no step at frame 480 (the difference from 479 stays under 0.05); every ramp frame lies under a falling envelope; the last ramp frame is near zero; and everything from 528 on is exactly zero. The checks on the first sample and on the single Cut end should stay as they are.